A keyset cursor over a statement with many parameter markers, such as an IN list of 100 markers, is quietly downgraded to a static cursor and returns SQL_SUCCESS_WITH_INFO with 01S02. The downgrade comes from a marker count that leaves no room for a key in a fetch by keys, not from anything in the query itself. Such statements should run as asked, without the downgrade.

The KeysetScroll test UncarriableStatementsRunStaticWith01S02 has a block that enforces today's behaviour. It builds an IN list of 100 markers, binds each one to the same SQLINTEGER value 2, and asks for Keyset(2). It then expects execution to return SQL_SUCCESS_WITH_INFO, CursorType() to report SQL_CURSOR_STATIC, and SQLFetchScroll with SQL_FETCH_LAST to yield only id 2. The cause is probably that a fetch by keys sends the statement's own markers plus the key markers, and 100 markers exhaust whatever budget that uses. A large but ordinary IN list then counts as an uncarriable statement.

Once the fetch by keys no longer depends on how many markers the statement has, this case stops belonging to the "run static with 01S02" group, so I drop the block. I do not turn it into an assertion of the opposite here, because this test is about uncarriable statements. The view cases and the ForwardIds/lastTwo checks before it stay unchanged. A separate test probably still needs to show that the 100-marker statement stays keyset, returns SQL_SUCCESS, and still yields only id 2 on a last fetch. Where that test lives still needs a look.